The offline benchmark that times rendering of the voice does not reflect real plug-in conditions: tiny decaying values in the filters run as slow denormals, so the CPU numbers it reports are skewed. It should measure under the same floating-point settings the plug-in uses.

The benchmark main() sets up the synth, reads thread CPU time through cpuNow() and wall time through steady_clock, then renders in kBlock steps up to total. Nothing sets the SSE control register, so when the resonators, biquads and smoothers decay toward silence their state becomes subnormal, and each operation on those values gets very slow. The comment I am adding says the plug-in runs the voice with tiny values flushed to zero, so the benchmark timings probably overstate the cost of the quiet stretches. This matters more now that the render loop is being restructured (renderSpan splits work into control-period chunks through renderChunk, keeping state in locals). I want timings that reflect that work and not denormal stalls.

I OR 0x8040 into _mm_getcsr() through _mm_setcsr. That sets flush-to-zero and denormals-are-zero. I do it right before the timing starts, so setup is unaffected. It needs xmmintrin.h, which ties the benchmark to x86. That is probably fine for this tool but worth noting. The rendered samples may differ slightly in their tiny tails. A check should confirm that the timings stay steady through silent passages.